Export requests carry several text choices: output format, mobile framing, overlay animation, video codec, container and audio codec. Today each one is compared against hand-written strings at its own point of use, each with its own defaulting rule. A value the page offers but the export does not recognise slips quietly into a default. Nothing ties the page's menus to the names the export accepts. The wanted outcome is one consistent reading of every choice, with clear defaults for absent and unknown text. Oversized requests, with tens of thousands of segments or thousands of overlay images, should also be refused up front instead of being staged for minutes.

Right now the export code reads each text choice ad hoc. Framing checks whether `mobile_framing` is present and equals "center". The HEVC flag tests `video_codec` against "hevc". The audio codec becomes Alac only when the text is exactly "alac". The container extension is "mov" only for "mov". Overlay animation has its own helper, `overlay_animation`, which treats absent as "fade", maps "fade" and "slide", and sends every other name to None. Each site repeats the same pattern with slightly different defaulting logic. None of them can be checked against the menus the page offers. A typo in the page, or a new option there, would fall silently into a default branch.

The header now describes each choice as an enumeration with a name table. The table gives an `absent` value for missing or null input and an `other` value for unrecognised text. A templated `Choice<E>` reads the JSON string, and `choice()` collapses an optional choice to its value. The request fields become optional choices, so here I replace each string comparison with a call to `choice(...)` against the enum. Framing compares to `MobileFraming::Center`. `hevc` compares to `VideoCodec::Hevc`. `audio_codec` is assigned directly from `choice(r.audio_codec)`. The container extension compares to `Container::Mov`. The overlay animation helper goes away entirely. Its defaults, Fade when absent and None for an unknown name, now live in the `Choices<OverlayAnimation>` specialisation with its comment, and `p.animation` takes `choice(r.overlay_animation)`. I keep one table per choice rather than a shared string-matching helper. A table can be enumerated, and that lets a test compare the page's `<select>` options with the known names.

Behaviour should be preserved. Comparison stays exact and case-sensitive. "Center" in capitals still yields Follow, and an empty string takes the default. One difference is that null is now treated like absent. A value that is not a string is refused by `Choice::from_json` rather than ignored. That is deliberate, and the new test covers null, absent, each name, and other text.

Separately, `ExportRequest::from_json` should refuse requests whose `segments` or `overlays` arrays exceed `kMaxSegments` or `kMaxOverlays`. The check has to run before `json::read_record`, so the lists of an oversized request are never read at all. I only inspect the arrays when `j` is an object and the key holds an array. Any other shape is left for the record reader to reject with its usual message. The error names the count, the kind of item and the limit. The comparison is strictly greater than, so a list of exactly the limit is accepted.

Tests should pin down several things. Every option value in the page's six menus must be a known name. Each choice must read to its expected value for absent, null, each name and unknown text. A non-string choice must be refused. A request one over each limit must fail, and one at the limit must pass. Existing framing tests, such as "Mobile" in capitals staying widescreen, should keep passing unchanged. Other callers that still compare these fields as strings, if any remain, need a look.